In the desktop edit frame, an operator who may modify teachers or students can still save a change to a person's role, rights, password or enabled state, including on their own record. Only an administrator should decide these. A non-administrator's save that alters them should be refused with a warning and nothing stored. When an administrator does change them, that person's open logins should end once the save succeeds.

CDlgEdit::SaveAndRefresh checks readiness and runs Validate, then opens a wait cursor and stores the item. Nothing here compares the login fields of the edited item against m_pOrgItem. So an operator with the modify right can pass on a changed role or password from the pages. The web store path already refuses such a change. Its local IsAdminOnlyField and SameLogin helpers are moving into a shared LoginGrant header, exposed as MayStoreLogin, LoginGrantOf and LoginRefusalText. I'll use those same functions here rather than copy the comparison a third time, so desktop, web and import all enforce one rule. Hiding the controls alone would not be enough, because a value can still reach the page.

The check goes after the module, item and user lookups and before XWaitCursor. That way the refusal's message box does not appear under a busy cursor. m_pOrgItem may be null for a new record, and MayStoreLogin takes that pointer as is. I take the grant from the original item before storing. I end logins with EndLoginsIfRegranted only after the store succeeds, so a failed or reload-offered save ends nothing.

The test should pin four cases: an operator changing her own role is refused, and the database is unchanged; a plain memo edit saves; an administrator's login change ends open logins; and a save that leaves the login as it was ends none.